The image codec sources and their tests do not follow one consistent layout. Some files put an `if` and its statement on one line and others split them, `case` bodies sit on the label line, and many lines run far past the width the rest of the project keeps to. I want the whole tree to match the project's clang-format style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same. Headers whose include order matters, such as the libjpeg ones, must still compile once includes are sorted.

The PNG codec file is written in a compact hand style. The `setjmp(png_jmpbuf(...))` guards in `readInfo`, `readPixels` and `compress` put their `return false;` on the same line. So do the libpng transform calls in `readInfo`, the early returns in `decodePng` and `encodePng`, the loops in `isOpaque` and the row setup, and the `Destroy` destructors. Several expressions also run well past the width used elsewhere: the rowbytes check, the `declaredSize` signature and its byte-assembling lambda, the premultiply expression, the `png_set_IHDR` call and the two `png_create_*_struct` calls. The JPEG decoder and the test fixtures have the same habits, plus one-line `case` bodies and one-line function bodies.

The cause is that nothing enforces the layout, so I want the code to be whatever clang-format produces, not something I adjust by hand. That gives a reproducible result and makes any future drift easy to spot. The formatter's choices follow directly. Every controlled statement goes on its own line. `case` bodies move under their labels. Short functions such as `decoderOf` and `bytesOf` get normal bodies. Long calls break after an argument and keep continuation alignment. The `PngEncodeInput` initializer ends up with one member per line because it no longer fits. None of this touches tokens, only whitespace. Control flow around the `setjmp` guards stays identical, and that matters because those return paths are where libpng's longjmp lands.

The formatter also sorts includes within each block, and that part can change what compiles. The JPEG decoder comment says jerror.h must follow jpeglib.h. Sorting would not reorder those two as things stand, but I still fence them with clang-format off and on so a later edit cannot reorder them. I remove the blank line between them, which lets me fence them as one unit. In the fixtures file, jpeglib.h uses `FILE` and `size_t` without including their headers. I keep it in its own block after `<cstdio>` and add a comment explaining why. The libexif, png and zlib headers then move to a sorted block of their own near the top. `<bit>` gets sorted into place in the JPEG decoder.

In the PNG codec I add `<cstdio>` explicitly. It probably relies on it only indirectly today, through png.h or another header. Naming it directly keeps the file independent of whatever order the formatter or a future edit leaves the includes in. It is cheap and cannot change behaviour.

Edge cases are few because the change is purely lexical. One place needs care: `onDecodeMessage` falls through from `JWRN_JPEG_EOF` into the corrupt cases. That fall-through is harmless only because `stopDecoding` is `[[noreturn]]`. Moving the calls onto their own lines must not add or drop a `break`, and it does not. I also check that no comment attached to a line, such as "trace output", ends up on the wrong statement after wrapping.

Other sources in the project probably need the same pass, and a formatter config has to be in place for this to be repeatable. Both still need a look. For verification, there is no new behaviour to pin down, so the existing PNG and JPEG decode and encode tests should pass unchanged, the fixture builders included. Beyond that, a build from clean confirms the include reordering. Running the formatter in check mode over the tree should then report nothing.